The per-sample sanitising loop that zeroes NaN, infinite or absurdly loud samples (above +36 dBFS) runs on every chunk in the audio path. It costs more than it should. The output must stay identical, and the loop should become cheaper so the real-time thread has more headroom.

Today sanitiseChunk walks each channel one sample at a time. It tests whether the absolute value is at or below 64, and when it isn't, it writes zero and sets the shared replaced flag. The test is written as a negated comparison on purpose, because NaN fails it as well. The trouble is the conditional store and the write to a flag that lives outside the channel. Together they probably stop the compiler from vectorising the loop, so a hot, almost always clean path runs scalar.

I'll make the body branch-free. I compute valid once, always store either the sample or zero, and OR the negation into a per-channel local. After the loop I fold that local into replaced. The comparison keeps its exact form, so NaN, the infinities and values just past 64 are still zeroed, and 64 itself is kept. Tests should cover the same set: NaN and infinities of both signs, values just above and at 64, and a clean chunk. The clean chunk must come back unchanged and return false.